The host decoder's chroma smoothing for 2x horizontally subsampled images has no vectorised path on AVX2 machines. This filter runs over every chroma sample, so it should be fast there. It must also stay exactly libjpeg-turbo's filter, rounding and edges included. A vector version that drifts by even one sample from the integer item functions would break comparisons against libjpeg-turbo's default decode.

The header already wraps eight float lanes of an AVX2 register as Lanes8. It gives them the operators the fused transforms use, so those item functions can run eight lanes at once. The chroma filter works on integers: weighted sums of neighbouring samples, a rounding constant, then a right shift. I want to run that same item code sixteen lanes wide. So I'm adding a Words16 wrapper over __m256i with addition of two vectors, addition of a scalar, multiplication by a scalar and a right shift. A separate SIMD rewrite would let it drift from the scalar code. 16-bit lanes are enough, because the samples are bytes and the filter's weighted sums stay far below 2^15. With mullo, add and a logical shift, each lane therefore gives exactly what the int arithmetic gives. The shift is logical (srl), which matches only because no value goes negative or overflows. I'll state that limit in a comment.

For the test, the stage is handed libjpeg-turbo's own raw chroma planes. Its output should equal the chroma of a YCbCr decode sample for sample. I'll use files whose size is off the MCU grid in both directions, with vertical factors of 1 and 2, so the edge replication is checked too.